Report tests only ever write the short sample client address into client.dat. So nobody checks what happens when client lines run to 80 characters, the most the client information holds. We want tests that prove such lines print whole and do not crowd neighbouring text, across several reports.

Today the test fixture's writeClient() takes no arguments and always writes the four fixed lines for Mr. John Q. Public. A test that wants different client data would have to write the file by hand through the private write helper, which it cannot reach. I want an overload of writeClient that takes arbitrary lines and forwards them to write("client.dat", ...). I also want a shared free function, LongClientLines(), so each report test uses the same worst case. I prefer a shared helper over repeating the strings in every test file. I prefer a separate overload over adding a parameter to the existing writeClient(), so the callers that pass nothing keep working unchanged.

The worst case needs four lines of 80 characters each. One of them is all 'W', the widest letter, so the widest possible line is exercised. The other lines are realistic name and address text padded to the limit. I'll check the padding gives exactly 80 characters for each string. Tests for the wealth report and the payment/balance report then assert two things. First, the ClientLineCut check comes back empty against the first page's right content edge. Second, the CrowdedTexts check comes back empty.